Controls on tab sheets behave as if every tab page were showing at once. A sheet opens with no current tab unless the definition marks one. Tab or focus moves can land on a field that sits on a page the user cannot see. Selecting a control on another tab, by code or by accept-all validation, leaves its tab hidden. A rejected field on a hidden page therefore takes the focus invisibly. Each sheet should open on its first tab. Only the current tab's contents should count as visible and focusable. Bringing such a control into play should switch to its tab and report the sheet's new selection.

Today `BuildWindow` leaves each tab's `checked` flag as defined, so a sheet with no marked tab has no current page. `IsVisible` only walks up the parent chain looking for `hidden`. A control on an unselected tab is visible in every sense the engine checks, and so is `IsFocusable`, which depends on it. The only code that changes the current tab is the `kTab` case in `Click`, which clears the siblings, checks the clicked tab and raises `kEventNewSelection` on the sheet. Nothing else can bring a tab forward. `MoveFocus` and the accept-all pass will happily focus a field whose page is not shown.

I will teach `IsVisible` about tabs. While walking up from the control, an ancestor that is a tab directly on a sheet and is not `checked` makes the control invisible. The walk skips the control itself, because a tab's own caption stays visible whichever page is current. Some callers need the old, tab-blind answer. Validation must still see fields on every tab, so that a bad value on a hidden page is caught and its page shown. Focus moves that are about to switch tabs must also accept such targets. For those callers I add an `any_tab` parameter to `IsVisible` and `IsFocusable`, defaulting to false, rather than a separate predicate. `Validatable` and `MoveFocus` pass true.

The click logic moves into a shared `SelectTab`. It does nothing and returns false when the tab is not on a sheet or is already current. Otherwise it makes the tab current and optionally enqueues the sheet's `kEventNewSelection` with a key. If the control that had the focus is now hidden, the focus goes to the sheet if it can take it, and to 0 if not. On top of that, `ShowTabsOf` climbs a control's containers and selects every tab on the way, so nested sheets all come forward, each raising its own event. `MoveFocus` calls it before setting the focus, and the rejection path in `StepAcceptAll` calls it before focusing the bad field. `Click` now just delegates with `kMouseLeft`. In `BuildWindow`, after the controls are built, I check each sheet tab and mark it current when no sibling is. The loop goes in control order, so the first tab wins. That loop is quadratic, which is fine for window sizes.

`MakeWindowView` needs a small update as well, alongside the maximise work in the window struct. The view should report the normal place, probably through `NormalPlace`, plus the new `show` state, instead of the raw `at`.

Tests should pin down the following. A sheet with no marked tab opens on its first tab, and an explicitly marked one is kept. A field on a non-current tab is neither visible nor focusable by default but is with `any_tab`. A tab's caption stays visible. `MoveFocus` to a hidden-page field switches tabs and raises NewSelection once per changed sheet, including nested ones. Selecting another tab moves the focus off a now-hidden control. A rejected field on a hidden page shows its tab. Clicking the current tab raises nothing.